The chart has an antialiasing setting, but the drawing paths pay no attention to it. A full repaint, a paint onto a caller's canvas, and the show or incremental show of new items all draw the same way whatever Antialiased() returns. Each of these paths should draw with antialiasing on or off as the chart's setting says. That way lines and text look the way the user chose, whichever path renders them.

Right now Paint, PaintTo, ShowGraf and ShowGrafNewOnly go straight into their work: building the bitmaps, InitGraf, and drawing the data area and new items. None of them consults Antialiased(). So whatever antialiasing state the drawing layer happens to have decides the output. I want each entry point to set the state from the chart's own setting for the whole call and put it back afterwards. An RAII guard, TAntialiasScope, constructed as the first statement does that. It covers the early returns (PaintAllowed false, not Visible) and exceptions, including the mapping that can refuse a range and throw in Paint. ShowGraf's handlers may destroy the chart. Because the guard takes the value when it is built and does not hold a reference back to the chart, that case is probably fine, but I still need to check how TAntialiasScope is defined.

I am putting the guard on the public entry points rather than on every low-level draw call. Nested scopes should just restore in order. Assign and TPlot3D::CopySettingsFrom also have to copy the setting, or else a copied chart would render differently from its source. Tests should check that each path draws with the chart's setting, that the earlier state comes back after a normal return, an early return or a throw, and that copying carries the flag across.